The styled controls still use a leftover "Lumo" name for the shared header and for the font-plus-colour pair that labels, buttons, edits, check boxes and lists take for shadow, hover, editing, selected and disabled looks. The name no longer says what these things are. They should carry descriptive names so the library reads consistently and callers know what they are passing.

Today StyledLabel includes "lumo_style.h", and its shadow font is a LumoFont: a QFont plus a colour, defaulting to QFont() and ClGray(). The same type runs through the hover, editing, selected and disabled fonts of LogMemo, GradientButton, StyledEdit, StyledCheckBox and ColumnListBox, and ColumnListBox's row painter is named LumoListDelegate. "Lumo" says nothing about the value, so I rename the type to FontAndColor, the header to control_style.h and the delegate to ColumnListDelegate. I keep the field layout, so brace initialisers like {QFont(), ClGray()} and the .font/.color accesses still compile. I could leave an alias under the old name, but these are all internal callers, so a clean rename is simpler.

In this header I change the include, the fontShadow getter and setter, and the fontShadow_ member. The matching setFontShadow definition in the source file changes with it. Every other header and source that uses the type changes too, and ColumnListBox's friend declaration must name the renamed delegate or its private members become unreachable. I still need to check that nothing else includes the old header. No behaviour changes, so the real test is that the whole project builds. An existing test that sets a shadow font and reads it back should keep passing.